The enemy behaviour tests are hard to read when they fail. The parameterized move and attack suites report their cases only by index, as /0, /1 and /2, so a failure does not say which script or which enemy kind broke without checking the value list. Each case should carry a readable name: the move script without its extension, or the enemy kind such as blue_skel. A few lines in the file also run past the project's line length and should be wrapped like the rest of the code.

Right now `INSTANTIATE_TEST_SUITE_P` for `EnemyMoves` and `EnemyAttacks` passes no name generator, so googletest numbers the cases in order. `MoveCase` holds a script name like "move_zero.qef" and a pass count, and `AttackCase` holds an enemy type and a damage figure. That is enough to build a clear, unique name for each case, but the output never uses it.

For moves I plan to take the script name up to its first '.', giving move_zero, move_one and move_three. I have to strip the extension because googletest accepts only letters, digits and underscores in parameter names, and a dot would be rejected. The three stems are distinct, so the names stay unique. For attacks the type is a small integer, so a small `kindName` helper can look it up in a table of kind names sized by `EnemyType::count`. I don't want to print the whole struct with googletest's default printer, because that gives byte dumps, not names. The table has to stay in step with the enum. If `count` grows beyond the names listed, the extra slots become null and building a string from one would fail, so a new kind needs a new name. The helper goes just before `AttackCase`, so later suites in the file can use it too.

The rest is formatting. I'll wrap the long `addEnemy` call in the condition test and the move value list so each line fits the limit, and leave behaviour alone. To check it, I'll list the tests and confirm that the cases appear under names like EnemyMoves/MoveTest.…/move_three and EnemyAttacks/AttackTest.…/green_eyegore, and that each case still passes as before.